Rebuilding an event from a columnar record writes every byte of the output more than once. The event buffer is zeroed when it is allocated, and each per-column bank is zeroed again before its data is copied in. Both passes are wasted work on a hot path. Rebuilt events should come out byte-for-byte the same, without the redundant clearing.

Today `assemble_event` sizes the event and allocates a `ByteBuffer`, which probably value-initialises its storage. It then writes the magic, the length, the headers and each bank's data. `PerColumnRecord::rebuild_bank_data` begins with `std::ranges::fill(out, 0)` before any copy, so per-column banks get zeroed twice and then overwritten. My plan is to switch the buffer returned by `assemble_event`, both `event_bytes` methods and the `OnceCell` cache in `OwnedEvent` to `RawBuffer`, a buffer that leaves its storage uninitialised. I will also drop the unconditional fill. The alternative of keeping `ByteBuffer` and only dropping the inner fill removes just one of the two passes.

This relies on every byte actually being written. In `assemble_event` the headers and each bank's data together make up the whole length. In `rebuild_bank_data`, a size of zero returns early. The single-stream case copies the whole slice. The columnar path copies each column's slot into every row, which covers the row only if the column widths add up exactly to `row_size`. I still need to check where layouts are built that this is enforced, and I'll note the assumption in a comment. The one case that writes nothing is a layout with no columns, so it keeps an explicit zero fill. The error returns leave `out` partly written, but the failure propagates and the buffer is thrown away. Tests should pin that rebuilt events match the originals exactly, including a bank whose layout has no columns. A run under a sanitizer that catches reads of uninitialised memory would also help.